Several sources, including the NMEA alarm-sentence test data, are laid out in a way the project's formatter would not produce. Running the formatter would therefore rewrite these lines, and that noise would end up mixed into unrelated changes. The wanted outcome is source that already matches the formatter's layout, with no change in behaviour.

In TestNmea::alarmSentence_data, the "raised, hundredths cut" row starts its streamed values on the same line as QTest::newRow. The continuation lines are aligned under the column where that call ends. The neighbouring "cleared at midnight" row uses a different style: newRow sits on its own line and each `<<` chain is indented one step below it. The formatter prefers that second style, so I reflow the first row to match. Every value stays the same: the qint64 timestamp, the "speed-above" name, the true flag, the text and the expected $IIALR byte string. I keep the string split across two adjacent literals so the expected sentence is byte-for-byte unchanged.

The same kind of reflow applies to the alarm tests, the session header, the command-line options, the health payload and AlarmWatch. Everywhere, only line breaks and indentation change, and nothing is renamed or reordered. Because the layout change carries no logic, no new test is needed. The existing data rows should still pass exactly as they do now.